The console window's widgets and panes (tree, frame, help text, trace panes, and so on) are public members, and the tests reach into them directly. They should become private so the window's internals can change freely. Tests still need a dependable way to get at a window's controls.

This file is the shared test helper. Today it only provides TestApp, which creates one QApplication, and DrainEvents. The window header is moving every widget pointer (tree, frame, helpText, the panes, the tray) into the private section under trailing-underscore names. Once that happens, tests can no longer read them as fields. The widgets already carry object names through HelpNamed, for example "navigation" and "helpText", and the comment on those members says tests should find them by object name and help scope. So I'm adding a small template, ControlOf, that runs findChild<Control*> on a widget with a given name. I could have added public accessors to the window, but that would undo the encapsulation.

A bare findChild returns nullptr when nothing matches, and a test would then crash on that pointer further on. Instead, the helper throws std::runtime_error with the missing name in the message, so the failure is clear. That needs the QWidget and stdexcept includes. Any test that uses the old public fields probably needs rewriting to use ControlOf or HasTray.